Every finished game line that holds a colour code, carriage return or null byte is converted to plain text before the trigger and highlight rules see it, even when no rule could possibly match. Coloured lines are the common case on many games, so this copy costs time on nearly every line. Lines should be judged where they lie whenever that gives the same verdict, and converted only when a rule might really apply.

Today `game_line_filter::finished_line` asks `raw_is_plain` whether the trimmed line has no ESC, CR, LF or NUL. If it has none, it hands the raw bytes straight to `automation::examine`. Otherwise it builds the plain text and examines that. The literal automaton in `text_pattern_set` can skip those bytes itself. If I give them their own class that leaves the state unchanged and marks the step, a raw scan can tell whether anything was found. If nothing was found on a line that differs from its plain text, there is nothing to judge, and the plain-text copy can be skipped. If something was found, or a regex without a literal gate has to be tried on every line, the raw offsets cannot be trusted. In that case the scan reports false with no hits and the caller falls back to the plain text.

So `scan` gains a `raw` flag and returns bool. `judge` passes the flag along, returns false when the scan refuses, and returns true on every other early exit. `examine_raw` wraps this for the filter. The filter then trims only the trailing line ends and falls back only on false. I considered keeping `raw_is_plain` as a first gate, but the scan has to walk the bytes anyway, so doing the check there saves a pass. Timed-out regex reporting stays after the scan, so a refused scan reports nothing twice.

Tests should pin down three things. A coloured line with no matching literal gives an empty verdict without the fallback. A coloured line whose match spans a colour code still matches through the plain text. An ungated regex always forces the fallback on a coloured line.